The protocol data types (the build info record, the klev init request types, the play request and the connection listener's incoming pair) currently live under the net namespace and headers. The blocking-work helper lives in a general utils area even though only networking code uses it. This mixes wire-format definitions with transport and runtime code. I want the wire-format types to sit in their own wire module and namespace, and the blocking helper to sit with the net runtime. The server endpoint should build against the new locations with unchanged behaviour.

The server endpoint's source refers to the info record as info::Info and to init requests as klev::init::Request, with klev::init::kind_of and RequestKind. Those names resolve only because the file sits inside skarvelons::net, so they pick up net::info and net::klev. It also pulls in utils/blocking/blocking.hpp and calls skarvelons::utils::blocking::run to load the certificate and key files off the event loop. Once the types move to skarvelons::wire and the helper moves to the net runtime, none of those references resolve.

I am doing a plain move with no compatibility aliases. An alias such as a namespace net::klev = wire::klev would let the old names keep compiling, but it would hide the split I am trying to make clear. So in this file the constructor initialises info_ from wire::info::Info::this_build(). The admit switch spells out wire::klev::init::kind_of and each wire::klev::init::RequestKind case. The certificate load calls skarvelons::net::runtime::blocking::run from net/runtime/blocking.hpp. The rate-limit mapping stays the same: Play, Discover and Publish each get a RequestClass, and Info is left without one so it returns true before any limiter check. I wrote wire:: relative to skarvelons rather than the fully spelled form, which keeps the namespaces easy to read.

Other places have to change at the same time. The header's includes and signatures need updating: respond_request, respond_play now taking wire::PlayRequest, respond_publish_request, and the info() override. The request-dispatch source needs its std::get_if and holds_alternative checks rewritten, and it now builds wire::connection_listener::Incoming. Tests that name the Info type or the init namespace need the same renames. Any other caller of the old blocking helper probably needs a look too. The load_cert_info semantics must not change: an empty optional still means the pool itself failed.

No new behaviour needs testing. The existing tests should pin the move down. The info request test should still see exactly one Info subrequest. The dedicated-server test should still get this_build() back over IPv4 and IPv6, and admission should still leave Info requests unthrottled.